Looking up a style in the editor's style table gets slower as the table grows. Each time a document is read, pasted or converted, its styles are matched against the table by comparing every existing entry in turn. Since the table only grows, large or long-lived sessions spend more and more time on this. The lookup should take about the same time however many styles the table holds. It must still return the same style number as today: the preferred number when it matches, otherwise the first equal style, otherwise a newly appended one.

Today `findOrAdd` in this file first checks the preferred index. If that entry does not match, it walks `styles` from index 0 and returns the first entry whose `isSameFormatting` is true. Only when nothing matches does it append a copy with `Standard` cleared. Both `findOrAddTextStyle` and `findOrAddParaStyle` go through this after clamping with `limits::bringIntoRange`. The walk is linear, and every text item merged from a document can trigger one, so merging is quadratic in the size of the table. That is the cost I want to remove.

My plan is a hash index per list, with an unordered_map from a formatting hash to the style numbers carrying that hash. Collisions are possible, so each lookup still confirms candidates with `isSameFormatting`. Numbers are pushed into a bucket in ascending order, so checking a bucket in order still returns the first equal style, exactly as the loop does now.

The hash must cover exactly the fields `isSameFormatting` compares and nothing more. For `FontInfo` those fields are FontName, Size, Style, color, BackColor, Charset, Jump, StyleEx, Script and CharSpacing. For `ParaInfo` they are the alignment, indents, spacings, the border's width, padding, sides and colour, Background, NoWrap, PageBreakBefore and the Tabs. I combine `qHash` of each field in the usual hash_combine way. If the hash ever read a field that the equality ignores, two equal styles could land in different buckets and the lookup would miss a match. The name and `Standard` are deliberately left out.

Keeping the index in step with the lists is the delicate part. The lists are public vectors, so I cannot hook every push_back. Instead the index records how many entries it has already covered and picks up any new ones lazily on each search. If a list has become shorter than that count, it has been replaced, so I rebuild the index from scratch. An entry changed in place after indexing would leave a stale bucket, so I document that styles may only be changed in place before the table is first searched. Copying the index is wasteful because most copied tables are never searched, so a copy or assignment starts empty and rebuilds on first use. That lets `RVStyle` keep its default copy semantics. The index also needs to be mutable state in `RVStyle`, which `findOrAdd` receives alongside the vector.

Tests should pin down the behaviour rather than the speed. An equal style found far down the list must return the first match and not a later duplicate. A preferred index that matches must win over the index lookup. A replaced, shorter list must be reindexed and not trip over stale numbers. Two styles differing in a single compared field, tabs included, must get distinct results.